The settings trial program opens the settings file under test once to check that it is a readable regular file, and then opens it again by path when it reads it. If the path changes between the two opens, the trial can end up judging a different file from the one it checked, or a non-regular file it meant to refuse. The trial should look at the file and read its bytes through one and the same opening, so its verdict always applies to the file it actually checked.

Today `main` builds the `Trial` from juce::File paths and calls `canRead`. That helper constructs an `slg4::FileToLookAt` on the path only to ask `isRegular()`, then lets it go. Later, `readAsTheApplication` constructs a fresh `FileToLookAt` from the same path and reads it with `slg4::readAllBytes` on its descriptor. That second open also checks `isRegular()` and returns false when no bytes come back, but it does not end with `kCouldNotTry` the way the first check does. So the "can the trial judge this file" answer and the bytes being judged come from two separate opens of one name, and anything that swaps the name in between breaks the link.

The fix I want is to open the file once in `main`, keep that `FileToLookAt` alive for the whole run, and pass it down. `readAsTheApplication` and `readDecodeAndSave` should take an opened `const slg4::FileToLookAt&` rather than a juce::File. `Trial::file` becomes a reference to the object opened in `main`, which is fine because `judgeOnItsOwnStack(trial)` runs inside `main`'s scope. `canRead` then has no purpose, and the "opens and is regular" comment moves to where `main` opens the file. I considered keeping `canRead` and handing it a descriptor, but once the open happens in `main`, asking `file.isRegular()` directly is simpler and clearly uses the same opening.

The input is the only file that needs one opening. The scratch `saved` file is written by the trial itself, so in step 2 I can still build a temporary `FileToLookAt (saved)` at each call. It binds to the const reference parameter and lives for the full call. That means two separate opens of `saved`, one for the read-decode-save and one for the reread. This is right, because the reread must see the bytes that were just written, not a descriptor opened before the write.

Edge cases: `readAsTheApplication` keeps its own `isRegular()` guard, so a caller that hands it an unopened or non-regular file still gets false rather than a read. The order of checks in `main` changes slightly. The input is now opened before `trial.scratch.isDirectory()` is tested, though either failure still ends with `kCouldNotTry`. Whatever step 1 of the trial does with `trial.file` probably passes it straight to `readDecodeAndSave`, and with the new parameter type it now gets the opened object. I still need to check that step 1 reads the input only through that object and never again by path. I also need to check other callers of these two functions elsewhere in the project.

A test should pin down that a directory or unreadable path still ends with `kCouldNotTry`. It should also confirm that a valid settings file is judged exactly as before, including the save, reread and decode of step 2. If the test setup can replace the input path with other content after the program has opened it, the verdict should reflect the originally opened bytes.